In the limiter/compressor/expander transfer graph, a typed value in a spin box is committed when the user presses on the graph. The commit redraws the curve, and the user can grab an element he saw before the redraw. The first mouse move then makes that element jump back under the pointer, so the typed value is overwritten by a large jump. The committed value should instead change only as much as the pointer moves.

Today pbGraph_MouseDown already hit-tests against paintedCurve_, falling back to curve_. This means the grab matches what the user saw even when the focus change has just committed a typed value and redrawn. But pbGraph_MouseMove calls lce::Drag with the raw pointer against curve_. If the commit moved the held element, say C typed from -40 to -20 moving the compression line far to the right, the first move places the line at the pointer and throws away the typed value. My fix is to compute an offset at press time and add it to the pointer for the whole drag. The offset is the gap between where the held element stands on the new curve and the press point itself. I prefer this to re-hit-testing on curve_, because that would grab nothing or a different element than the user aimed at.

The offset is zero when the commit leaves the held element in place, for example R typed while a threshold line is held. When both threshold lines coincided and the commit parts them, the grab should become the line that stayed under the pointer. The offset is reset on press and on release. Tests should pin the offset for each line and segment kind, the zero cases, and the parting of coincident lines.